When a settings file has no valid index (written by hand, by another program, or by an older version), it is read in full. It is unclear whether any reader may then write the index, and whether the history list is rebuilt or re-spelled along the way. What is wanted is that whichever program reads such a file first records the index once, so no later reader has to read the whole file again. The history list must also keep its exact bytes.

The header comment says the history key, "cleanupLog", comes last in the file. A small index beside the file gives its position, so changes copy the list's bytes and put new entries in front. A file without a valid index is read whole, once. It does not say who pays for that full read or who writes the index afterwards. If only the writing program may create the index, a file from another program could be read whole again and again. I want whoever reads the file first to leave the index behind. That works because the index describes the one file it was made for, not the writer.

The risk is that the first full read might re-encode the list and change its spelling, breaking byte copying. So the first read only checks where the list lies, without building it. Tests should cover three cases: a file with no index gets an index after its first read; a second read does not parse the list; and the list's bytes stay identical. Writing the index from a read path probably needs the same care as other writes, because several programs may share the home. That still needs a look.